Counting how many lines a text takes in a box is slow. Every paragraph is measured character by character, even though most paragraphs fit whole on one line. Fitting should get faster for these common cases, and the line count and widths must stay exactly as they are now.

Today FitText hands every paragraph to FitParagraph. That path calls measure.Edges, and LayoutFont::Edges lays the line out once but then calls cursorToX separately for each position, so the cost grows with paragraph length. When the caller wants only the count of lines and not the lines themselves, a paragraph that fits the box can be counted as one line after a single whole-width measure. I'll add a virtual Width to TextMeasure that returns -1 by default, so measures that can't do this quickly keep the old path. LayoutFont overrides it using horizontalAdvance, which includes trailing spaces the way Edges does. The shared NoWrap layout setup moves into a helper. One side effect needs to be written down: on the fast path, widest is left unchanged.

The fast path applies only when lines is null, because the laid-out lines need character positions. It uses the same width plus kSlack tolerance. An empty paragraph returns 0, so it counts as one line. The test should check that Width matches the last value from Edges for each paragraph, including ones with trailing spaces, umlauts and kerning pairs. It should also check that FitText gives the same line count with and without lines requested, and pin the laid-out count at 6.